The descendant list has no way to choose branches that should be carried over into separate sections of the document. Its property sheet only offers options and cuts. Users want a « Reports » page where they can list those branches, and they want OK to store that list and its count in the document.

The controls header gives every dialog identifier one fixed meaning across all property pages. The « Coupes » page uses 4002 for the list of cut branches and 4003 for the generation limit. Nothing names a list of deferred branches yet, so the new « Reports » page has no identifier to bind its list control to. The other files reuse PageCoupes for that page through pageReports and add a Reports role. My piece is small: add kListeReports = 4012 next to the cut constants and mention it in the header comment, so that any parameter with a 4012 control goes to the « Reports » page.

I pick a fresh value in the 40xx range so it can't be mistaken for 4002. If the page reused the cuts identifier, the two lists would be merged. Reports gets no generation limit, so I add no companion to 4003. A test should open the descendant list and check that a third « Reports » tab appears with the generation spinner hidden. It should also check that a branch added there ends up in kReports and kNombreReports while the cuts stay empty. The ascendant list should still show only its two tabs.